On a scaled GTK desktop, a context menu opens in the wrong place. The backend now passes positions in screen pixels, as Windows gives them to a DPI-aware program. The popup menu still hands those coordinates to GTK unchanged, so at scale 2 the menu lands twice as far from the corner as the click. The menu should open under the pointer at any desktop scale.

The backend is moving from window pixels to screen pixels. Monitors are multiplied up by the factor, button presses are scaled up, and window sizes and moves are divided down before they reach GTK. popupMenu still builds its GdkRectangle straight from x and y. gtk_menu_popup_at_rect reads that rectangle in GTK's own pixels, not the screen's, so the menu is off by the desktop's factor whenever it is not 1. The conversion helpers toScreenPixels and fromScreenPixels are going away, and backend::scaleFactor is the single figure left to use.

I plan to divide x and y by scaleFactor when I build the rectangle. Menu coordinates come from the pointer or a window, so they are probably non-negative, and plain division is probably enough. The floor-rounding inGtkPixels helper lives in the window code and is not shared. I still need to check whether negative coordinates on a monitor left of the primary can reach here. A test should set the scale to 2 and check that the menu is anchored at half the screen coordinates. It should also check that at scale 1 nothing changes.